Today the emulated ShellExecuteEx accepts only the "open" verb, so a program that asks the shell for "openas", to let the user pick which application opens a file, just fails. That verb should work too. The caller also needs its messages to keep flowing, so its windows stay responsive while it waits for the shell's answer.

At present ShellExecuteEx opens info.lpFile for "open" and fails any other verb, leaving an error in GetLastError. I want "openas" to go to the platform seam's new ShellOpenWith. It has a default body on the seam, and its default answers kErrorNoAssociation, so desktops without an open-with chooser still report a clean failure. X11 keeps that default. The headless platform records the target and succeeds. ShellOpen's comment now warns that it may block as long as the opener runs. So, on the main thread, I plan to make the call on a worker and keep pumping messages for every window until it answers, rather than blocking. If a quit arrives before the answer, the wait ends with ERROR_CANCELLED (1223), and the quit probably needs to be passed back into the queue afterwards. The header comment has to state all of this.

Tests on the headless platform should check that "openas" records the target in ShellOpenedWith and returns true. They should also check that other verbs still fail, and that a quit posted during the wait gives ERROR_CANCELLED.